The outbound e-mail test that queues every known branded template still expects a hard-coded count of seven. Adding a template, such as a confirmation for a newly booked consultation, breaks the test even when nothing is wrong. The expected count should follow the store's actual list of templates.

The test EveryKnownTemplateIsQueuedWithItsContext probably loops over the known template kinds. For each one it calls queueBrandedEmailAndSync, and after the loop it asserts that the outboundEmails collection holds exactly 7 documents. The consultation tests now expect a booking to queue a "consultation_booked" e-mail alongside "consultation_rescheduled". That probably adds a template kind, so the literal 7 goes stale. The count belongs to the same list the loop draws from, not to the test.

I'll compare docs.size() with VelmoraStore::brandedEmailTemplates().size(). The store's size type probably differs from std::size_t, so I cast it to size_t to keep ASSERT_EQ free of sign-compare trouble. Typing a new number would only move the fragility. The assertion still catches a kind that is dropped or written twice. It no longer catches the list itself being wrong. The field-key check on the first document stays as it is.